The simulated boot loader never gives up. Once in it, it holds the line until an update ends or the line closes, while a real device returns to its application after a stretch of silence. Tests cannot cover a client that goes quiet mid-update, so I want a command-line option, --boot-idle MS, that sets this timeout, with the current behaviour kept when it is off.

Today BootLoaderSim::Start sets up the frame and the prompt timing, and Poll only sends prompts and handles frames. Nothing tracks silence, so the loader stays until the end marker. I add a bootIdleMs field to SimConfig, defaulting to 0 so existing setups behave as before. In this file it is one more option in AddOptions, next to --page-delay and --frame-timeout, bound to c.bootIdleMs, with help text saying 0 means never. Unlike --frame-timeout, I don't call capture_default_str, because the "0: never" wording in the help already covers the default.

In the simulator, Start records lastByteMs_. Poll switches state_ to Off once nowMs minus lastByteMs_ reaches bootIdleMs, clears frame_, and emits "boot idle". Received bytes probably need to refresh lastByteMs_, which I still have to check in the input path. The test starts in the boot loader. It checks that an application command is ignored, that a byte sent after 100 ms restarts the wait, and that after a further 200 ms of silence the loader is gone and "I" gets exactly one reply. The header comment's option list and behaviour notes also need the new option.